Shared game state, picture helpers and message-box helpers are reached through bare global names or a catch-all `core` namespace. This makes it hard to tell which area of the program a call belongs to, and it invites name clashes. Every use in this helper file should name the area it comes from: game data, pictures, or window helpers. Behaviour must not change.

Today `buildPictureOf` checks the index against the bare globals `NumberOfUnits` and `Units`, and then calls the free function `EnsureBuildPicture`. `archivePathOf` resolves the name against the bare `TADir` and reports a refused name through `core::showWarning`. The project is moving these into their own namespaces: unit tables and folders into `gamedata`, picture building into `pictures`, and dialog helpers into `windows`. Once that move happens, the unqualified names here no longer resolve. I could add using-directives at the top, as another file does with `using namespace windows`. Qualifying each call is clearer, though, and there are only a few of them here.

The logic must stay exactly as it is. The bounds stay `unitIndex < 1 || unitIndex > NumberOfUnits || !Units.has(...)`, and an empty QString still comes back on refusal. The warning text also stays the same. The other callers of these globals, such as the main window, build menus and TAInfo, need the same qualification. A build that compiles plus the existing tests for out-of-range indices and unsafe archive names should be enough to confirm nothing changed.